The buffer's little-endian integer writer builds its output one byte at a time with a shift-and-mask loop, even on hosts that already store integers in that byte order. The encoder is on a hot path, so this should be faster there, with byte-for-byte identical output on every host.

Today `le(v, n)` fills a local 8-byte array by shifting `v` right by `8 * k` and masking each byte, then appends the first `n` bytes to `bytes`. On a little-endian machine the in-memory layout of `v` is already that sequence. So I can branch at compile time on `std::endian::native`, copy the whole 8-byte value into the array with `std::memcpy`, and keep appending only `n` bytes. I prefer `memcpy` over casting or a union because it has defined behaviour and compilers turn it into a single store. Big-endian hosts keep the existing loop. This needs `<bit>` and `<cstring>`, and `std::endian` needs C++20, so I need to check the project's language level.

Because all 8 bytes are copied no matter what `n` is, only the append limits the output. A test should cover `n` from 1 to 8 with values that have bits set above the low `n` bytes. It should assert that the output equals the explicit little-endian bytes and that no extra bytes leak through. `n` above 8 was never valid here, and I am not changing that.